The test host and tessellon each carry their own copy of the code that starts a thread in the multithreaded apartment, so that R's thread, which joins no apartment, can create objects. Two copies can drift apart. The test host should start its worker exactly as tessellon does.

Today keep_a_free_threaded_worker in the test host header wraps its own lambda in std::call_once. The lambda makes a promise, detaches a thread that calls CoInitializeEx with COINIT_MULTITHREADED, sets the promise, and then blocks for good on a condition variable that never fires. The caller waits on the future. tessellon's main has a near word-for-word copy in an anonymous-namespace start_free_threaded_worker. The tests are meant to mirror the host, so that duplication is exactly where the two could silently diverge.

I'll move the function into a shared header as tessellon::start_free_threaded_worker and include it from both places. tessellon's main calls it once per process. The test helper keeps its once_flag, since tests may call it more than once, and passes the shared function to call_once. Both callers keep relying on the worker having joined the apartment before it returns. The includes of condition_variable, future, mutex and thread in the test header may become unused. They probably need a look, but other code in that header could still use them. A test should still show that R's thread can create objects once the worker has started.